With flow display turned on, the cable overlay redraws the tags and jack rings in full on every meter tick, along with the moving flow marks. Most of that output does not change from one tick to the next. The tags and the dim background halves of the rings only change when the cables, the selection or the hint setting change. This wastes CPU and repaint time, and the cost grows as a patch gains cables. The overlay should keep its current look exactly while doing only the per-tick work that is actually needed. It should also be possible to tell which cables' flow look actually changed on a tick, so that repaints can be limited to those cables.

Today drawJackRing draws everything for a ring in one call. A local lambda strokes the two background halves at 0.16 of the ring opacity with width 1.4. It then strokes the positive arc clockwise from 9 o'clock and the negative arc from 3 o'clock, both at 0.95 opacity and width 2.6, and for audio both arcs are sized by the level. The overlay's paintAll calls paintJackMarks with rings turned on, and tags whenever hints are shown, for every tick while flow is active. As a result, tags and ring backgrounds are redrawn every tick even though they depend only on the cable set, the selection and the hints.

The fix is to split drawing into two parts. The static marks go into a second cached image that sits above the flow, and only the ring arcs are drawn live. To make that possible, the ring drawing has to split cleanly into a background part and an arcs part. I'll turn the lambda into a file-local strokeRingArc helper in an anonymous namespace and add drawJackRingBackground and drawJackRingArcs. drawJackRing stays as the composition of the two, so any caller that wants the whole ring gets exactly the old output. The stroke parameters and the 0.001 thresholds must stay unchanged. The split is in code only, not in how anything looks. I considered a flag argument on drawJackRing instead. Two named functions read better at the call sites, and they match the new bit mask that paintJackMarks takes, with separate bits for tags, ring backgrounds and ring arcs.

The second need is to skip repainting cables whose flow look did not change. FlowLook captures what the flow display reads from a CableView: source and input peaks and values, the sourceMoving flag, and the snapshot and trend points. flowLookOf copies the traces only when flowMode is 2 and the cable is not a gate. In other modes those fields stay default, so trace jitter cannot force a repaint that the chosen mode never shows. I'll write operator== by hand over all seven fields. That keeps the float comparisons exact, and if the flow code starts reading a new field, this list has to grow with it.

Change detection alone would miss cables that must repaint every tick even when their meter values are unchanged. flowMovesEveryTick covers them. It is true when a gate still has pulses travelling, or when a non-gate's flowStrength is above 0.015, because the chevrons then advance by phase. Someone should check that 0.015 matches the threshold drawCableFlow uses to decide whether chevrons are drawn. If the two numbers drift apart, a faint cable could either freeze or repaint when it doesn't need to.

Beyond this file, the header declares the new struct and functions. The overlay gets the marks layer, its cache keys and the new mask, and the tick code probably needs to compare looks and build dirty regions. Tests should pin down several things. drawJackRing's output should equal background plus arcs. FlowLook equality should ignore the traces outside mode 2 and for gates. flowMovesEveryTick should hold with pulses pending or with strength above the threshold, and be false for a gate with no pulses.